Several screens each carry their own private copy of small query helpers: one fills a lookup dialog's parameter by name, one runs a statement and returns its first field. The copies have drifted. One makes a missing parameter typed by its value, another uses a caller-given type, another leaves it unknown, and some places repeat the open-and-read-first-field steps inline. I want these behaviours to live in one shared place that every screen uses, so that a fix or change to how lookup parameters are made applies everywhere. Each screen should keep behaving as it does now.

In this file, lookup dialogs get their parameters through a local helper, Parametro. It looks up the parameter by name, and if the statement text did not declare it, it creates one whose type depends on the value: ftString for strings, ftFloat for everything else. PesquisaEmpenho uses it for TIPO_GRUPO and, when there is an account, CODIGO_EMPRESA. The objeto-de-custo lookup uses it for POSSUI_OBJETO_CUSTO and CODIGO_CONTA_CONTABIL, or CODIGO_EMPENHO and CODIGO_EMPRESA. Other screens have near-copies with the same name but different typing rules: one takes an explicit TFieldType, one creates ftUnknown. That variation is the real problem. The same name means three things depending on where you are.

The shared home is a shell header, U_Consultas. Since the typing rules genuinely differ, I can't fold them into one function without changing behaviour somewhere. So the value-typed form gets its own name, ParametroPeloValor, and here I import it with a using declaration and switch both lambdas to it. The name tells a reader what kind of type the created parameter gets. The other files use the shared Parametro, Primeiro and Poe, and the filter screens use ParametroSeHouver. That last one should, like their inline code, set type and value only on a parameter that already exists. I should check that the shared ParametroPeloValor keeps the exact ftString/ftFloat choice from this file. Otherwise an empresa or empenho code sent as a string could start matching differently.

Edge cases: a null Variant is not a string, so it would get ftFloat, just as now. A parameter the SQL already declares keeps its own type and only receives the value. The comment above the using line should state the rule briefly.

For tests, I'd pin down that a created parameter gets ftString for text and ftFloat for numbers, and that a declared one is reused rather than duplicated. Both lookups on this screen should still return the same rows.